Writing a generated world can leave a broken mix. Weltgen_Schreiben writes the config files one after another straight into the config directory. When one of them cannot be written, because of a file-size limit, a full disk or a quota, the files before it already hold the new world and the rest still hold the old one. The result is new clubs next to old players, for example. The old world should stay exactly as it was, byte for byte, unless the whole new set, including the competition files, can be written.

At present the loop over `dateien` calls Plat_Write_Atomic on each `verz + "/0_" + name` and returns at the first failure. Each file is atomic on its own, but the set is not, so a failure partway leaves a mixed world. The competition hook `g.wettbewerbe(welt, verz)` then writes its two files into the live directory as well. Its error message reads `errno` with no reset first, so it can report a stale or meaningless cause.

I want the whole set written to a staging place inside the config directory and moved into place in one step. The project's set writer (Dateisatz_Anfangen, Dateisatz_Datei, Dateisatz_Verwerfen, Dateisatz_Abschliessen, reporting through DateisatzFehler) does exactly that, and the editor's save uses the same idea. I can't use the one-shot Dateisatz_Schreiben here. The competition hook writes its own files, so it has to get the staging directory returned by Dateisatz_Anfangen rather than `verz`. That probably still needs a look on the hook's side, to confirm it treats the path it gets as its target. Every failure while the set is being filled, a file or the hook, has to discard the staging set before it reports. I clear `errno` before calling the hook and fall back to EIO if the hook fails without setting it. Each message other than the hook's names the failing file relative to `verz`, taken from `satz.datei`, together with `satz.grund`.

The test should write a world once, then write a new one under a file-size limit that the team file fits under and the player file does not. It should check that the call fails, that the directory's contents are unchanged byte for byte, and that no `.velmora-satz` staging folder is left behind. Without the limit, a second write should replace both 0_team.cfg and 0_spieler.cfg and leave the same number of files.